Pressing Esc in the find field does nothing useful today. A window-wide Esc shortcut takes the key even when no network wait is running, so the field can't be cleared with Esc. Esc should empty the find field when nothing is waiting, and still cancel a running wait.

Right now createComponents installs a QShortcut on Qt::Key_Escape with the main window as its parent, and it calls cancelWait. A window-level shortcut is matched before the focused widget ever sees the key event. So while edtFind has focus, Esc goes to the shortcut, and the field never gets to clear itself. That happens even when no wait is active, where cancelling means nothing. I could special-case the focused widget inside the shortcut, but that puts knowledge of the find field into cancel logic, and every future Esc-aware control would need the same treatment.

Instead I'll drop the shortcut and override TfrmMain::keyPressEvent. An Esc that no child accepts bubbles up to the window, and there I cancel only when m_wait->active(). Otherwise I pass the key to QMainWindow. This still needs a check of the remaining case. The find field probably keeps Esc even during a wait, so the user has to press it again from another control or use the Cancel button. The header needs the declaration, and the WaitControls comment should mention that the window handles Esc. The test focuses edtFind with Ctrl+F, types text, presses Esc, and asserts the field is empty and the window stays ready.